The SPP interface keeps its own private eventfd wrapper for waking its idle wait. The HID backends have a similar waker of their own. Having two copies of the same small Linux primitive invites drift and duplicated fixes. The SPP thread should use one shared wake mechanism that behaves exactly as it does now.

CInterfaceSPP currently nests a CWakeEvent class. It opens a non-blocking, close-on-exec eventfd and closes it in the destructor. Signal writes a count of one and ignores a full counter, since that already wakes the waiter. Drain reads the counter once. Pushes, closes and stop requests signal it to end the poll-based idle wait. The HID code has its own waker for the same job, and it is being moved to a shared waker header along with a shared unique-fd type. I'll make m_clsWake a CWaker from that header. Then the nested class, its out-of-line methods and the eventfd include can go from this file.

Reusing the shared class beats keeping a second copy or making the HID code depend on SPP internals. What I still need to check is that CWaker keeps the same interface: an Fd accessor, Signal, Drain, and safe handling when eventfd creation fails, which CWakeEvent covers with the fd-below-zero checks. Otherwise the call sites in this file break or change behaviour. Tests should confirm that a push or stop request still ends an idle wait promptly, and that repeated signals before a drain do not leave the next wait returning early.